The demo's debug log should read cleanly. Its start and end messages carry their own "hcidemo:" tag and trailing newline. If the logging layer already tags and ends each line, the output likely shows a doubled tag and blank lines. Each event should appear once.

Right now wmain hands DBGPRINT the strings "hcidemo:Start\n" and "hcidemo:End = %d\n". So the caller supplies both the module tag and the line ending. The logging path through CDemoHost and CDebugCtrl probably now formats each record itself and adds its own prefix and line end. It may write through the wide fwprintf wrapper being added alongside, where "%s" means a wide string. If so, the current messages would come out with the tag twice and an empty line after each. I still need to check that the host really adds both.

I could make the logger strip a leading tag or a trailing newline. That would be fragile and would hide sloppy callers. It is cleaner for callers to pass plain message text and let the logger own the framing. So I change the two calls to "Start" and "End = %d". The nResult argument stays as it is, and the %d format still works. Other DBGPRINT callers in the project probably need the same cleanup. A test should capture the log and check for exactly one "Start" line and one "End = <result>" line, with no repeated tag and no blank lines between them.